Several desktop tests open with the same four steps to bring the main window to the state where every part of the reference run is chosen and the Dyno Room button is lit. They should share that setup instead of each repeating it, so that a change to it happens in one place.

Right now at least two desktop tests, DynoRunShownAgainShowsNoOtherWindow and ShowingAWindowGivesNoControlAnXWindowOfItsOwn, each call reference::SetRunInputs and reference::SetMakers on Form1(), then UpdateSum and frmEnable. Each of those test files includes reference_engine.h only to get at those two calls. The setup means one thing, "every part chosen, main window showing it", but it is spelled out inline, so a new test that wants the same state would probably copy it again and the copies could drift apart.

Both tests are TEST_F on DesktopTest, so I'll put a static ChooseEveryPart on the fixture, with a short comment saying what state it leaves. The fixture's header then includes reference_engine.h, and the test files no longer need that include. The calls are in a namespace-free part of the fixture, so I'll qualify them with plemvar::. Their order has to stay the same: inputs, then makers, then UpdateSum, then frmEnable, which is what lights the button. The existing tests should keep passing unchanged, and that is the check that the shared setup still works.